On a wrap-around (torus) grid, the clusters command counts a patch that crosses the grid's edge as two or more clusters, because the two sides are treated as separate. Users want an opt-in `--periodic` option that joins clusters touching across the edges the window reaches, so each patch counts once. On a grid that does not wrap, the option should be refused with a clear error.

The cluster subcommand builds a TClusterRequest from TClusterOptions in BuildRequest. It carries the mode, species, window, Larvae, Close and NoOrphans, but has nothing about periodicity, so the labelling treats the window as a flat rectangle. The analysis side is getting a Periodic field on TClusterRequest, and RunClusterAnalysis will merge labels across the edges. That merge only happens when the window reaches both sides of an edge, and it adds "joined across edges" to the option text. My part is exposing that here. I'll add a Periodic bool to the options, register a `--periodic` flag whose help says it only joins where the window reaches both edges, and pass it through in BuildRequest.

I could quietly ignore the flag on a non-torus grid, since the analysis already checks m.Torus. But a user asking for periodic joining on a flat grid has probably misread the model, so I'll throw an Error ("--periodic: the grid does not wrap around") in BuildRequest instead. The test should pin several things down. A cell placed at a corner merges three clusters into one and the label file comes out as expected. The report line shows "joined across edges". A window that reaches only the lower and upper edges joins only across those and gives 2. Turning Torus off produces the exact error text on stderr.